The transparent copy (CopyLeavingOutKey) picks its row loop when the program runs. On processors with AVX2 it uses an eight-pixel form, and everywhere else it uses a pixel-at-a-time loop. Today's tests only check the whole copy on whatever machine runs them, so the faster form is never held to the portable one on the same input. Near-miss colours, non-opaque destinations, and row widths that end inside or past a vector step go untested. I want every form this processor can run checked against the reference, row by row, so a wrong fast path cannot slip through.

At present the row loop is chosen inside the raster code. ChooseLeaveOutKeyRow calls __builtin_cpu_init, then returns LeaveOutKeyRowWide when AVX2 is reported and LeaveOutKeyRowPlain otherwise. That choice is private, so a test can only reach whichever form the machine happens to pick, and only through CopyLeavingOutKey. The existing test compares CopyLeavingOutKey with the mask-and-paint composition, which is a good end-to-end check. It still cannot show that the AVX2 form and the plain form agree, because on an AVX2 machine the plain loop runs only for the tail of each row.

I expose the forms as a table instead of adding a test-only switch. The header declares a KeyRowKernels struct with a name, the CPU feature it needs, and the row function, and AvailableKeyRowKernels returns the forms this processor can run, portable first. The test asserts that entry 0 is named "portable" and compares every form against it. I rename the pieces to fit: Plain becomes Portable, Wide becomes Avx2, and the black argument becomes opaque. The dispatch in CopyLeavingOutKey probably picks the last, fastest entry, which I still need to confirm. The header now needs the CPU-feature header and span.

The test covers four source patterns. The first has no key anywhere. The second is all key. The third has near misses that differ from the key in one bit, including bits of the top byte, so a form that compares only the colour channels fails. The fourth has the key only in the last pixel, which lands it in the scalar tail for many widths. Widths run from 0 to 41, so rows end inside, at, and past each eight-pixel step. Destination pixels mix alpha 0x40 with 0xFF so that the OR with opaque is visible. A fence word after the row catches any write past n.